The test pointer that drives sheet views through the X server is slow. The toolkit's input simulator sleeps after every button and key, although each step already waits until the view has handled it. Presses sent close together in time or place can probably also be taken for double or triple clicks. The pointer should send real X events as fast as the view takes them, never produce a multi-click by accident, and still report a step the view never handled.

Today RealPointer holds a wxUIActionSimulator and sends moves, buttons and keys through it. The simulator yields to the program and then sleeps 20 ms after each button and key. That sleep buys nothing here, because every step already ends once the view has seen the pointer's next move. Key(int keyCode) is also more general than its one caller needs, which only ever sends Esc. I plan to drop the simulator and go to the X test extension directly, looking up its functions in the library the toolkit already loads so its development files need not be installed. The header then loses the wx/uiaction.h include and m_sim, and Key becomes Esc(). The gesture test that ends an L-shaped wire or bus with Esc has to call the new name.

Sending presses without the simulator's pacing raises the double-click problem. Two presses at the same pixel within the toolkit's double-click time, 400 ms by default, or three within about twice that, may arrive as a double or triple click. So I keep the last two presses, oldest first, each with where it was sent, when it was sent and when the view had seen it. I compare them against kDoubleClickMs and kTripleClickMs, which are those defaults with a margin. A press that would combine can then be avoided, probably by moving the pointer or waiting first.

Moving the pointer gets its own SendMove(screen, limitMs), so MoveTo and any nudge share one send-and-wait path. WaitUntil gains a say flag in place of its check of limitMs against kStepLimitMs, so a short probing wait can fail without printing. Tests should pin down that separate clicks stay single clicks. The new test closing a window with the button held should see the mouse released, a save prompt only when something moved, and the file unchanged.